Tab captions written in Chinese get cut off at the bottom of their tab. In a tab strip with captions like "播放清单一", "合并清单" or "截图", the lower part of the characters runs into or past the tab's bottom edge, on the selected tab and on the others alike. Every caption should sit wholly inside its tab, ending above the tab's last pixel row, while still keeping its usual small downward offset whenever there is room for it. Chinese captions are the program's normal case, so clipped text shows on every screen that has tabs.

In `ZorvoTab::selectTab` each tab's label is placed at a top offset of `qBound(0, rowHeight - QFontMetrics(TabCapFont()).height(), 5)`, worked out once in the geometry loop. That measures the wrong thing twice over. Only the current tab uses `TabCapFont()`; the others are given `font()` later in the loop that sets palettes and fonts. More importantly, when the font has no Chinese glyphs they come from a fallback font whose line is often taller than the font's own, so `QFontMetrics::height()` understates the height of the drawn line. The offset stays at 5 and the ink drops below the edge.

I'll keep the label geometry at 5 in the first loop and correct each label's vertical position in the second loop, after its font is set. There I measure the real line with a `QTextLayout` built from the label's own text and font, so fallback fonts are included, then clamp the result to 0..5 as before. An empty caption is measured as "Tab" so it still gets a sensible height. If the layout yields no valid line, I fall back to the font metrics height.

The test should look at pixels, not arithmetic. I grab each caption label, take the corner pixel as the background, find the lowest row that differs from it by more than 30 grey levels, and convert that row to tab coordinates through `label->y()`. With five Chinese captions and tab 1 current, every tab, selected or not, must show ink (bottom > 0) that ends before `rowHeight - 1`. The test needs `QLabel` included.